The test helper that lays out a shared-memory region for engine tests builds region names with getpid from unistd.h, so it only builds on POSIX. The helper, and the tests that use it, should build and run on Windows too. Names must stay unique across parallel test processes.

Right now unique_region_name joins the tag, the process id from getpid and a per-process atomic counter. The counter keeps names apart within one process, and the pid keeps them apart between test binaries running side by side. The only POSIX dependency in this header is getpid. The shared-memory layer is gaining a Windows path, which makes that include the last thing holding the header to POSIX. The header comment also names /dev/shm, which is no longer the only backing.

I could switch between getpid and _getpid with the preprocessor. A simpler option is a static value drawn once per process from std::random_device. That removes the platform include and still separates processes, and the counter still separates calls within one process. The trade-off is that two processes could draw the same number, though that is very unlikely. Tests should check that two calls return different names and that creating and opening regions under those names still works on each platform.